The window has no reliable way to tell when a batch job it started has finished. The claim on the job's files is released once the tool has read them, and that is not when the script ends. What is wanted is a per-job marker the window can watch. It should be named after the job's claim token and stay held for exactly as long as the job's script runs, so the window can notice when the job has ended.

Today MakeJobClaim makes its own random token, writes it in hex into the claim file, and never gives it back to the caller. The front end therefore doesn't know which token its job holds. On the batch side, RunScriptFile reads the token back and passes the claim path and token to the tool through the environment. The claim tells us when the tool has read the files, not when the job is over. To watch a job's end, both sides need a name they share. So I split out NewJobClaimToken, have MakeJobClaim take the token, and store the token in the plan as claimToken. I also add JobReportPath(folder, token) so that both sides build the same "Job report <token>.jsonl" path. ORVO_REPORT names that path to the tool.

orvo-batch opens the report and holds an exclusive flock on it while the script runs. It closes the file after ReleaseJobClaim, and the unlock is the end signal. A lock is better than polling the claim, because the lock also goes away if the process dies. The token ends up in a file name and is read from disk, so I check it first: it must be non-empty hex of at most 32 characters. If it isn't, the job runs with no claim variables and no report. If the report can't be opened or locked, the job runs without a report. The watcher (jobs/jobwatcher.h) still needs a look. Tests should pin down that the report path matches the token, and that the lock is held during the script and released afterwards.